Every manual search, and every read of a PDF page, opens the version's SQLite search index from scratch and closes it again. When an agent runs many queries against the same manual, that reopening adds avoidable cost on each call. The worker should keep recently used search indexes open between operations. It must still never answer from an index whose version folder has been replaced, changed or pruned. It also must not keep files open inside folders that are being removed, so cleanup and re-uploads behave as they do today.

Right now `search` and the PDF branch of `read` do the same thing. They call `resolve_manual_file(c.project, version, ".search.sqlite")`, then `manual_index::ManualIndex::open`, use the index once, and drop it when the function returns. The only state the worker keeps across commands is the optional `ManualTransfer` slot, which `run_manual_command` receives and `ManualWorker::run` holds as `transfer_`. So there is nowhere to keep an open index, and each query pays for opening and setting up the database again.

I'll widen that per-worker state into a `ManualState` that holds the transfer slot plus a small cache of open indexes keyed by project and version. `Context` gets a reference to the state, and `ManualWorker::run` resets `state_.transfer` where it used to reset `transfer_`. I'll cap the cache at a few entries, four across all projects, and evict the least recently used. Keeping entries in a vector and rotating the used one to the back is enough at that size. Holding indexes open without bounds would collect descriptors for every version ever queried.

The hard part is staleness. A version folder can vanish or change in three ways. `commit` renames a fresh "ready" folder into place. `status` and `begin` prune folders that `index.json` no longer names. And things can change under the project by other means. Simply keying by version string is therefore not enough. I'll record the file identity of `.search.sqlite`, its device and inode from `lstat`, and reopen whenever that differs. If there is no identity, the entry is stored but can never match, so the next lookup replaces it. On top of that, I'll close the project's entries explicitly before anything prunes or renames. `status` and `begin` close everything except the version the current index names. `commit` closes everything except the committed version when that version already exists with the same archive. When it renames a new folder in, it closes all of the project's entries before the rename. If `resolve_manual_file` fails, I drop the whole project's cache, since nothing from it can be trusted.

I also want to skip the full resolve on the hot path. Resolving parses `index.json` and checks it every time. So I'll split `read_manual_index` and add `read_manual_index_bytes`, which returns the raw bytes. The cache saves the listing bytes seen at the last full lookup. If the bytes are identical and the sqlite file's identity is unchanged, the kept index is returned without parsing. The bytes are read before the lookup. A change that lands between the two reads therefore only shows up on the next operation, which is acceptable.

A long-lived connection brings its own risk. The index side probably needs to reset its kept statements after each use, so no read transaction stays open between operations. I'll need to check that in the index code.

The test should watch descriptors under `/proc/self/fd`. After an upload and a search, the process holds a file in that version's folder. After a second version is uploaded, it no longer holds the first. When the first version comes back with different content, an old index must not answer: searching the second version should fail with "Manual cache changed; reopen documents or start a new task", and the new content must be found in the first version. Finally, removing `index.json` and running a status must prune the folder and leave no descriptor inside it.